The Format dialog has two faults. In the Title Block, anything outside Windows-1252 is dropped as it is typed, so a title with a Greek psi silently loses that letter. Titles should accept any character the fonts can print and still be limited to 35 characters, counted as characters. On the centimetre lists, a 4 cm bottom margin prints correctly, but the right and bottom lists stop at 3.5 cm, so the bottom box shows no selection at all. These lists should offer 4 cm, as the top list already does, and show the stored value.

Today a title typed in the dialog ends up in Windows-1252 only. The test types "Tallowind ", a psi and a long tail, and expects the psi to be gone and the text cut to 35 bytes. Saving and loading go through ReadText at kTextLength, which is also byte-based. Simply switching titles to UTF-8 would break this, because cutting 35 bytes can split a multi-byte sequence and would cut a non-Latin title short. So I store a title as Windows-1252 when it round-trips exactly. Only otherwise do I store it as UTF-8. CutTitleText and TitleTextOf tell the two apart by checking for valid UTF-8 that contains multi-byte sequences. Existing ini files and plain Latin titles keep the same bytes.

The cut must count characters. With the psi kept, the test string is "Tallowind ψ Incorporated, with a na", which is exactly 35 characters. The expected value is that string's UTF-8, so the test pins both the kept psi and the character count. SaveToIni should rewrite a title only when the key is missing or the cut stored value actually differs, to avoid needless changes to the file. The --set override for Title keys needs the same storage rule, otherwise the command line would reject or mangle what the dialog accepts. The dialog's edit handling probably still filters to 1252 and needs a look.

For the margins, the top list already runs from 2 cm to 4 cm. The right list stops at 3.5 cm, and the bottom one apparently does too, because a stored Bottom of 4 leaves BottomBox at index -1 while the setting stays 4. I extend those lists to 4 cm, so the test can expect "4 cm" as the current text instead of an empty box. The indent list stays at .25 to .75 cm, and Bottom must still read 4 after the dialog shows.